The two SSL info issuer-chain readers, one for DER-encoded and one for PEM-encoded certificates, are copies of the same body. Each one asks for the chain size, fills a buffer of raw binary values, adopts each value and rebuilds the output vector. The only difference is which entry they call. Any fix to the counting or adoption logic has to be made twice, and the two copies could drift apart. I want one shared implementation behind both public methods, with the same behaviour as today. I also want the contract comment to say that the entry reports how many items it wrote.

Today `GetDerencodedIssuerChain` and `GetPemencodedIssuerChain` on `TCefSslInfoRef` each do the same steps. They take `Data()` and return early if their entry pointer is null. They size a vector of `cef_binary_value_t*` from `get_issuer_chain_size`, using 0 if that entry is missing. They call the entry with a pointer to the count. Then they clear `chain` and push `::UnWrap` of each item, looping while `i` is below both the returned count and the buffer size. That double bound matters: if the entry reports more than the buffer holds, we never read past it. The early return also leaves `chain` untouched when the entry is absent, whereas a present entry always clears it.

I'll put the body into an anonymous-namespace function template that takes the entry as a non-type pointer-to-member parameter (`template <auto Entry>`). Both entries share the same signature on `cef_sslinfo_t`, so dereferencing `self->*Entry` gives one body for both with no runtime selector. A plain function taking the member pointer as an argument would also work, but a runtime parameter adds nothing here. A lambda inside one method couldn't be shared. The null check, the size fallback, the clear and the min-bounded loop all carry over unchanged. I'll also drop the trailing-underscore local names in favour of `self`, `count` and `items`. The browser frame-identifier reader in another file is being renamed the same way, so the style stays consistent.

Nothing outside the file should need to change, since the public method signatures stay the same. A test should cover several cases. When the entry is absent, the existing `chain` contents survive. When the size entry is missing, the result is an empty chain. When the entry reports fewer items than the size, only that many are adopted. When it reports more, the result is capped at the buffer length. The DER and PEM methods should each call their own entry, not the other's.